Tests for the PostgreSQL driver reach straight into the private state of CPgSqlApi: the current connection state, the backend process id, the connection manager, the date style, the strict-transactions switch, and the current result set. Each change to how the driver keeps that state breaks tests all over the suite. The tests should go through a small, stable way of asking the driver these things. Then the state can be kept private and reshaped without having to rewrite the tests.

In this round-trip test file, the Trips helper reads api_.m_CurrentState->roundTrips directly. The reconnect test builds its pg_terminate_backend statement from api_.m_BackendPid, and it does so twice: once outside a transaction and once inside one. The same kind of direct member access runs through the other driver tests. They touch m_Connection, m_ConnectionManager, m_DateStyle, m_StrictTransactions and m_ptrCurrentRS. These fields are the driver's internals, so the tests are tied to its layout. I want CPgSqlApi to offer read accessors. CurrentState(), BackendPid(), Connection(), ConnectionManager(), GetDateStyle() and GetCurrentResultSet() cover the reads, and SetStrictTransactions(bool) covers the one write. Every test file then switches to these in the same pass, so nothing is left reaching into the fields.

Another option is to make each test fixture a friend of the class, but that would still tie the tests to the field names. I keep m_ErrorText and m_ErrorCode as they are, since they are used all through the tests and probably already serve as the public error channel. The accessors must not change behaviour. CurrentState() has to return null exactly when the field was null, because one fixture checks it before dereferencing. BackendPid() must be the live pid after a reconnect. Connection() and ConnectionManager() need to return references, not copies, because tests call Execute and ClearResult on them and read round-trip counts. The existing tests already pin all of this down, including the reconnect and 4245 cases, so they should pass unchanged once they use the accessors.